The template-run helper and the Numbers/Texts column builders live in a namespace named for the R-script tests. Other test suites, such as the limits and bad-string tests, hand-build the same templates, host records and columns. These helpers should be shared test support under the common kovtest namespace.

Today TemplateRun, TemplateFile, Numbers and Texts sit in rscript_test, in a header whose guard is KOV_TESTS_RSCRIPT_TEMPLATE_RUN_H. The limits and bad-string tests don't use them. Instead they load the template by hand, write the option rows, fill HostMain, build HostDataSets, collect strings from each piece, and spell out ColumnData as brace literals with make_shared vectors. I'm moving the header into support, renaming its guard, and changing the namespace to kovtest, where TempFolder and HaveR already live. Numbers and Texts are no longer defined in that header. They probably go into shared support, and I still need to confirm exactly where, since callers now reach them as kovtest::Numbers and kovtest::Texts.

In this file only the using-declarations and the qualified TemplateRun and TemplateFile calls change. The code-assembly and R-transfer tests need the same renames. The limits test can then build its run through TemplateRun and keep using run.main, run.sets() and run.loaded.dialog. I'll point its string collection at run.Collect so the memory ceiling still counts every host string. The tests themselves should keep checking what they check today. The thing to confirm is that every former rscript_test user compiles and that the limits numbers don't move.